Reading ReplayGain tags from a path that is actually a FIFO named like a music file can hang: the check uses stat on the path, then TagLib opens the path again itself and blocks waiting for a writer. Tag reading should skip non-regular files without ever blocking, the same way the media element's probe already does.

In the tag reader, isRegularFile calls stat on the path, and then TagLib::FileRef opens the same path by name. Stat alone does not block. But the file can be swapped for a FIFO between the check and TagLib's open, and then the reading blocks. The media element's isReadableRegularFile already does better: it opens with O_NONBLOCK, fstats the descriptor, and closes it. I want to pull that open-and-fstat into a shared openRegularFile that returns a FileDescriptor owner. The probe then reduces to checking get() >= 0.

For TagLib, a boolean check is not enough. It has to read through that same descriptor. So I give it a FileStream built from the fd, and override name() so that type detection by extension still works. The edge case is ownership. If the stream fails to open, the descriptor stays ours and closes. Only after success do I release it to the stream. A test should mkfifo a "pipe.mp3" with no writer and expect readReplayGain to return no track gain without hanging.